The diagram window, the measurement window and the channel tools currently find each other through a global module registry. That ties the diagram code to the app layer and limits it to one instance of each window. Each diagram should talk directly to its own measurement window and tools. The Zoom button, cursor clicks, the Setting button and redraws should keep working as they do now.

Today Txy looks up its partners each time it needs them by calling ModuleWindows::get with ModuleSlot::MeasurementValues or ModuleSlot::ChannelTools. It does this in the Zoom handler, in onMousePressed, in openMeasurementWindow and in openChannelTools. Tmessw and Txyoption look up the diagram the same way. Each of the three source files also registers itself with a static ModuleRegistration. That forces the diagram code to include app/ui headers, and only one instance of each window can exist. I want whoever builds these windows to hand each one its partners.

In Txy I store the two companions as QPointer members. A deleted window then reads as null, and the existing null checks keep their old meaning. If no measurement window is set, clicks do nothing and Zoom does nothing. I forward-declare Tmessw and Txyoption so the header doesn't pull them in.

Other things have to change with it. The registrations go away. The includes move to base/ui and diagram/ui. Tmessw::setDiagram disconnects the old diagram before connecting the cursor signals, because its constructor can no longer connect them. The code that creates these windows now has to wire them together; I still need to check where that happens.

A test should confirm several things. Zoom reaches the companion that was set. A click opens a hidden measurement window. Deleting a companion leaves the stored pointer null and causes no crash.